The link controller thread's pauses, its waits and its request time-out all run on the real steady clock. Tests have to sit through real seconds, and a time-scaled run cannot speed them up. The controller should take the same injectable clock the HTTP layer already uses, and fall back to the steady clock when none is given.

Right now TCoreControlThread::Sleep waits on m_wake with a condition variable under m_sleepMutex until m_terminated becomes true. WritePipeRequest builds its deadline from std::chrono::steady_clock::now() plus timing.requestWait. Neither path can be driven by a manual clock. The HTTP clock interface is being generalised into Clock, with DefaultClock, ManualClock and ScaledClock. So I add a nullable Clock* to Context, replace null with &DefaultClock() in the constructor, and route Now and the waits through it. I don't write a second sleep abstraction.

Clock::WaitFor takes a std::stop_token, so I keep a std::stop_source beside m_terminated. Terminate requests it, and Resume gives the thread a fresh one so a restarted thread isn't already stopped. Sleep checks m_terminated before the wait and again after it, so a terminate that lands just as the wait ends still returns false. I keep m_wake and m_sleepMutex because Terminate still notifies m_wake. SleepWhileIdle may still wait on it and needs a look. Tests should pin down that a manual clock drives the rounds, and that Terminate ends a pending Sleep at once.